The Czech fallback labels in the Ardeno frame heading ("Datum :", "Pozorovatel :", "Stanice :") never appear in the translation catalogue. Qt's extraction tool does not recognise them as translatable, so translators never see them. They should be picked up, so localized builds show translated headings.

Inside DrawHeading, the `line` lambda takes a `const char* empty` and passes it to `QCoreApplication::translate("Ardeno", empty)` at runtime. The call sites pass only bare string literals. lupdate scans for literals inside translate/tr-style calls, and here the call's argument is a variable, so these three strings are probably never extracted. The runtime lookup then finds no entry and falls back to the Czech source. I wrap each literal in `QT_TRANSLATE_NOOP("Ardeno", ...)` at the call site. That marks the literal for extraction under the same "Ardeno" context the lambda uses, and it leaves the runtime path unchanged.

Another option is inlining translate calls, as the MagnetCycles painter now does by dropping its `Tr` helper. That works too, but here it would mean translating eagerly even when the `texts` line exists. The trailing spaces are kept exactly, so the message IDs match. The .ts files need regenerating. A useful check is that a null `texts` or a null field still yields the translated fallback.